The C++ sources of the language server are not laid out to one consistent format. Some long declarations break early, well short of the line limit, and some trailing comments in struct fields drift out of alignment. Bring the hover header and its sibling files into line with the project's formatter style, so that diffs stay free of whitespace noise and later edits reformat cleanly.

In the hover header, the `definition` declaration wraps after `project` even though `std::size_t offset` would still fit on the first line. The trailing comments on `TagAt`'s fields also don't line up: `start`'s comment sits one column further right than those of `name` and `range`. The other files have the same two problems. `complete`, `rename`, `components`, `props`, `tokens`, `suggestion` and `diagnostic` break too soon, and the `Members` field comments and the `elements` continuation indent are off by two columns and one column respectively. All of this looks like hand edits made against a narrower column limit than the formatter now uses, so running the formatter over these files fixes them together.

I'll only move whitespace. No signature, default argument or comment text changes, so behaviour stays the same. The one real risk is a mistyped token during the reflow, which a plain build would catch. There is nothing new to test. The useful check is that the formatter's dry-run mode reports no changes after this, which keeps drift from coming back.